dpmr-tool has no --version. The GUI and the radio simulator should answer --version with their version and licence notice, and the command-line tool should do the same: print "dpmr-tool" with its version, then the licence notice, and exit 0. The usage text should list the option. When no command is given together with a mistyped option, the error should name the bad option rather than only say a command is missing. The help for --backup-folder is also out of date: settings and data now live under the user's XDG folders unless the program is a portable copy.

ParseToolOptions builds a CLI11 app that calls require_subcommand(1), so exactly one command is enforced inside the parse. A bare `dpmr-tool --bogus` then probably fails on the missing command before the unknown option is reported, and the user never learns which option was wrong. There is also no version flag, and the text for --backup-folder still says backups default to DATA/backups beside the program or under ~/.config/dpmr-cps/. Path resolution now puts DATA under XDG_DATA_HOME (falling back to ~/.local/share) and keeps it beside the executable only for a portable copy. That text is wrong.

I'll relax the requirement to require_subcommand(0, 1) and check for Command::None after the parse, returning usageError("give a command"). CLI11 then reports a mistyped option first, and the missing command comes up only once everything parses. The check has to run before the --trace test, because that test asks whether the command is read or write. For the version I'll use set_version_flag with "dpmr-tool " DPMR_VERSION, a newline, then kLicenceNotice. That matches what the simulator prints, and it is why the licence notice header gets included. CLI11 signals the flag by throwing CallForVersion. I believe that type derives from ParseError, so its catch must come before the generic ParseError handler, next to the help handler. It prints version.what() to stdout and returns {false, 0}, so the exit is success. DPMR_VERSION has to be defined by the build for this target. That probably already holds because the other programs use it, but it needs a look. The usage block gains a line for `--help | --version`.

Tests should pin down several cases. `--version` alone exits 0 and its stdout starts with "dpmr-tool " and contains the notice. No arguments gives the "give a command" usage error. An unknown option without a command names that option. `--trace` with a non-link command is still rejected.